When a station run is stopped a second time (a second Ctrl+C or a supervisor's repeated SIGTERM), the program exits at once. Boards still being programmed get no line in the record file or in the --json output, so the station cannot later prove what happened to them. Every board should get its record line, with its last status, before the process ends, and the exit code should say the run was stopped. Also, port names and file names from the user or from adapters should be escaped before they are printed. Two --port names that reach the same device through a relative path should be refused like absolute ones.

Today ProgramStation keeps a results vector and a recordFailed flag. Inside gang.OnBoardFinished it turns each RunRecord into a JSON line with RunRecordJson, appends the line to the record file, and echoes it to out.records when --json is given. At the end it returns the first non-success result, or kExitRecordFailed, or 0. A board only gets a line when it finishes. The signal handler ends the process on the second stop request (its check is `stopRequests.fetch_add(1) >= 1`). So boards still in flight at that point leave nothing in the record. For a station that has to account for every board, that is the real gap.

I want the process to end in the main loop, not in the handler. Once the boards start, I will call SetStopMode(StopMode::LoopEnds) so the handler stops ending the process there. The loop around handover.Serve(kServeWait) then checks StopRequests() > 1. When that holds, it writes a stopped line for each board that has no line yet and takes the exit code that comes back. It then calls std::fflush(nullptr) and std::_Exit. Flushing matters because _Exit runs no destructors. I still need to check that the record file's Append reaches the disk on its own and does not sit in a buffer. Each stopped line needs the board's last known text, so StationView gets a status(i) accessor that works for both the single console and the several-board console. The other option is to record from inside the signal handler, but that is no place for file I/O.

The writing logic moves out of the lambda into a StationRecords object. It is built from StartedRecords(request), the open record file, the file name (for the error message), the JSON stream or nullptr, and a callback that routes a write failure to view.message(i, ...). The normal path calls Write(i, run) and ExitCode(). The stopped path calls WriteStopped. Keeping both paths in one place means it can track which boards already have a line, and a board that finished before the stop is probably not written twice. ExitCode should keep today's order: the first failing result, then a record failure, then 0.

The program entry changes with this. It now calls CatchStopRequests before port resolution with StopMode::FirstEnds, because until the boards start there is nothing that must be stopped in order. It also ignores SIGPIPE, so a closed --json reader cannot kill the process partway through writing records. The problems vector goes away. An adapter that cannot be resolved keeps its given name, and the run then reports that port as not opened, in the same words as for a mapped COM<n>. That avoids two different messages about one missing device. ResolvePorts and ProgramStation both drop the parameter.

Two smaller fixes go in alongside. DevicePath now canonicalizes any path that contains a '/', not only one that starts with '/'. This catches a relative link and an absolute path that name the same device. User- and adapter-supplied names in the duplicate-device error and the record-file error go through PrintableText, so control bytes cannot move the terminal cursor.

Tests should check three things. After a second stop request during a multi-board run, every board has exactly one record line, the unfinished boards carry their last status, and the exit code is the stopped code. A board that finished before the stop keeps its single success line. A relative path and an absolute path to the same device are refused as duplicates, and a name with escape bytes prints escaped.